Several things in the main window get in the way. When the desktop starts the program with a folder to transfer for a new user, the transfer stalls behind the language window and the USB autostart offer; it should run unattended, and both questions should come at the next plain start. Ctrl+U, Ctrl+E and similar menu shortcuts do nothing while the source-folder field has focus. A long status message widens the window for good. Builds that are updated by the system's package manager still offer web update checks.

Today FormShow checks whether the stored language is still "default". If it is, it opens the language selection and returns, and showing the window carries on only once a language has been picked. FormCreate offers the USB autostart whenever that flow exists and USBSelected is 0. Neither looks at arguments_. So a desktop launch with a folder argument, which should copy pictures unattended, blocks on two dialogs for a fresh user. My plan is to require an empty arguments_ before either prompt. In the meantime the built-in English texts serve. USBSelected is written only inside the branch that makes the offer, so it stays 0 for the next start.

There is a catch with the language. FormDestroy writes currentLanguage_ on every exit. If I only skip the prompt, the first command-line run would store some language at close, and the next plain start would never ask. I'll add a small helper, languageChosen(), that reads the setting and compares it against "default". FormShow will use it for its condition, and FormDestroy will write the language only when one has really been chosen. After the command-line run the stored value should therefore still read "default". A test should pin this down: a fresh settings section, a folder argument, and a check that no autostart offer is made, that the file manager rather than a language window is the first thing shown, that files arrive, and that both settings are left untouched.

Shortcuts are lost because QLineEdit accepts ShortcutOverride for its own editing bindings, such as Ctrl+U and Ctrl+E. When the line edit accepts that event, the window's actions never fire. I'll install an event filter on EditPCSourceDir. On ShortcutOverride it builds a QKeySequence from the key event's keyCombination and looks through the enabled QActions under the window. If one has that shortcut, the filter ignores the event and returns true, so the line edit never claims it and the action's shortcut goes through. Restricting the check to enabled actions matters: otherwise a greyed-out item would still steal the key from the editor for nothing. The filter compares only each action's primary shortcut, which probably covers how these menus are set up. Changing the actions' shortcut context would not help here, because the override happens in the focused widget.

The status label sits in the status bar with stretch 1. Its size hint follows its text, so one long message raises the window's minimum width and keeps it there. Giving statusPanel_ an Ignored horizontal size policy stops the text from driving the width, and long text is simply cut. To keep the full message reachable, SetStatusText will also set it as the tooltip. An empty status then also clears the tooltip, which is the right result.

For builds without an update server, the flows gain a flag saying that updates come from the package manager. In FormShow, once the texts are localised, Searchforanupdate1 gets a translatable label, under the key about_updates_by_package_manager with an English fallback, and is disabled along with Automatucwebupdates1. The automatic check still runs whenever Automatucwebupdates1 is checked, and that test stays as it is. A stored checked state could therefore still start a check, so I need to make sure the automaticUpdateCheck flow does nothing in such builds. The test should assert that no network wait happens. It should also assert the menu text, that both items are disabled, and that triggering the item asks nothing.

The flag and the flows sit elsewhere, and so probably does the header declaration for eventFilter and languageChosen. Those still need wiring.